The SDL wave-out device always works against the process's own copy of SDL, so hosts and tests cannot give it a particular SDL, including one that failed to load. We want it to accept a caller-supplied SDL, with a failed load reported as "no driver", and the default loading SDL only when the device first opens.

Right now SdlWaveOutDevice has only a defaulted constructor and no reference to any SDL library object, so every call goes to one implicit copy of SDL. A test that wants to simulate a missing SDL has no seam to do it. A host that wants a specific copy has no seam either. I'm adding an explicit constructor that takes a const SdlAudioLibrary& and keeps a pointer, sdl_. When that library did not load, Open should return the host's "no driver" result. The default constructor leaves sdl_ null and takes the process's copy at the first Open, so SDL loads only then. That is why I use a nullable pointer here and not a reference like SdlSound's: the default needs an unset state. I only forward-declare SdlAudioLibrary in the header.

The out-of-line default constructor and the lazy lookup in Open belong in the source file. Open also needs the "no driver" path. Every SDL call in Open, Close, Fill and the destructor should probably go through sdl_. Tests should pin down three things: an unloaded library gives "no driver" from Open; a loaded one works; and a default-constructed device does not touch SDL before Open.